When the connection journal cannot be read at start-up, recovery treats it as damaged and sets it aside. That includes a short-lived read failure, where the journal may be perfectly sound, so good data can be moved out of the way. The other case is something under the journal's name that is not a regular file, such as a FIFO or a directory. Those should be moved aside reliably and without hanging the start. Only a journal that was actually read and found damaged, or one that is no file at all, should be set aside. One that merely failed to read should be left in place for a later start.

Today `Read` opens with `O_NONBLOCK`, runs `fstat`, and calls `pread` only when the target is a regular file. Any failure, whether not regular or a read error, ends in `Invalid(path_, "not a regular, readable file")`, so recovery cannot tell a damaged journal from one it just couldn't read. I want three outcomes. A non-regular target gets its own `StorageErrorCode::NotRegular`. A failed `fstat` or `pread` becomes an errno-based error, with `errno` captured before `close` clobbers it. Decoding still yields `Invalid`. `info` is zero-initialised, so a zero `st_mode` after a failed `fstat` tells the two cases apart. In `RecoverJournal`, only `Invalid` and `NotRegular` are set aside. Other errors still record `lastError_` but skip to the next journal.

Setting aside a directory also has to work. `MoveTo` uses `link` then `unlink`, and `link` refuses directories, so that path probably fails today. A rename that never replaces is the better fit. `MoveAside` already does exactly that with `renameat2(RENAME_NOREPLACE)` and falls back to plain `rename` on `EINVAL`. I'll lift it into a shared `MoveNoReplace` helper and use it in both places. The caveat is that the fallback can replace an existing target on file systems without `RENAME_NOREPLACE`. A test should plant a FIFO and then a directory at `veza.jnl`, then check that recovery reports failure, the name is gone, and the status lists `veza.jnl.bad` as set aside.